The command-line render path keeps its own copies of file helpers that other tools in the project also implement, each slightly differently. Its output-name check is a private, case-sensitive suffix test, while the decode command lowercases the name before comparing. It writes its output through Qt's save-file class instead of the project's own atomic writer. It reads the input picture through a Qt path-and-byte-array route. I want render to use the same shared reading, naming and replace-on-write behaviour as the other tools, so the commands agree on which names they accept and how output files land.

Today the render command carries three private pieces. EndsWith compares the tail byte for byte and requires the text to be strictly longer than the suffix, so a bare ".png" is rejected and "OUT.PNG" does not count as PNG. WriteOutput opens a QSaveFile, writes the encoded bytes, checks the byte count and commits, turning Qt's errorString into the failure. CheckPicture calls the QString overload of ReadWholeFile, gets a QByteArray back, reinterprets its data as a span of bytes for DecodePicture, and returns Result<bool> with a meaningless true.

The other command-line tool has its own EndsWith, which lowercases the candidate and allows an exact-length match. It also has its own ReadWholeFile over open/fstat/read and its own ReplaceFile built on mkstemp and rename. Those are being folded into shared headers under base/. save_file moves there from export/. It gains ReplaceFileAtomically, which creates an AtomicFileWriter, writes, and commits with replace set to true. That is exactly what render's -o needs. It also gives render the same temporary-file, cleanup and error-reason handling as the rest of the project, where Qt's behaviour may differ. I could keep QSaveFile, since render already runs with a QApplication. But then render would be the one writer whose failure messages and temp-file handling differ from every other writer. I would rather drop the QSaveFile include entirely.

For extensions, I replace each EndsWith call with HasExtension from base/file_names.h. That covers the output check in ParseRenderOptions, the jpg/png choice in Encode, and the gif branch in RunRender. I still need to look at exactly what HasExtension does. The two old versions disagree on case and on the exact-length case, and it probably follows the lowercasing one. If so, render starts accepting "OUT.JPG" and routes it to SavedJpeg. That seems right, but it is a visible change. The gif branch and the Encode branches must use the same function, or a name could pass validation and then fall through to BMP.

For reading, CheckPicture switches to the std::string ReadWholeFile in base/file_reading.h. That one presumably returns a byte vector DecodePicture takes directly, so the span conversion goes away. The error text still gets the path prefixed. The shared reader's messages may read differently from the Qt overload's fixed strings such as "not a regular file", so I should check what the CLI now prints for a directory, an empty file or a missing one. Since Result<void> exists now, CheckPicture and the writer's write both return Result<void> and {} instead of a dummy bool.

Elsewhere, control_geometry.h moves from shell/ to base/, so the include path changes here. The <charconv> and <string_view> includes stay in use because Colour still parses with from_chars. Any other caller of the old QString ReadWholeFile keeps working, because that overload now delegates to ReadWholeFileInto with the size limit.

Tests should pin down several behaviours. The accepted output names, including upper-case extensions and a name that is only an extension. That a .gif output still goes to RenderGif. That a failed write leaves neither the target nor a temporary file, and that an existing output is replaced rather than failing as NameTaken. And that a missing or non-regular input picture fails before any window opens, with the path at the front of the message.